The libusb host backend can leave monitors believing a device is still attached after it has gone. The safety refresh compares each look at the attached devices only with the previous look. A device that arrives just after one look and leaves before the next is never seen by either. If a List call returns it in that window, monitors that took it from the listing never get a "left" change. This matters most where hotplug events never come, as in containers. Any device a listing has shown and that is then gone should be reported as left.

Today SafetyRefresh takes a fresh LookAtDevices result and compares it with m_lastLook. Each device in the old look that is missing from the new one is reported as kLeft. New ones, and ones that have since gained interfaces, are reported as arrived. List has no link to any of this. It returns Sysfs::ListDevices or ListWithLibusb and keeps nothing. So the refresh only knows what its own looks have seen. Monitors, though, probably also learn about devices from List results. A device that appears and vanishes between two looks can be handed out by List, and after that nothing ever tells the monitor it is gone. Without hotplug events, as in a container, nothing else will either.

My plan is for List to record what it returned, and for the next refresh to report as left any recorded device it cannot find. The record lives in a new member, m_listed, guarded by m_listedMutex. I need the mutex because List runs on caller threads while SafetyRefresh runs on the event thread. m_lastLook stays owned by the event thread alone. I could instead merge listed devices into m_lastLook, but that would mean sharing the event thread's state and would mix up "seen by a look" with "handed to a caller". Keeping a separate set is simpler.

Timing is the subtle part. SafetyRefresh must take the listed set by swapping it out under the lock before LookAtDevices begins. If it took the set afterwards, a device listed while the look was running could have arrived after the look read the folder. It would then be wrongly reported as left. Devices listed during the look stay in m_listed and wait for the next refresh. When reporting, I skip any listed device that is still present in the new look. I also skip any that was in m_lastLook, because the existing loop already reports those and a second kLeft would be a duplicate. The comparison of location, vendorId and productId is needed in three places now. So I move the lambda out into free functions SameDevice and HasDevice in the anonymous namespace, and I rewrite the existing none_of check with HasDevice.

NoteListed turns each HostDeviceInfo into a Sysfs::AttachedDevice, using its location and description ids, and adds it only if it is not already there, so the set stays small. An entry with a non-empty readError is skipped. Its descriptors could not be read, so its ids mean nothing and the comment says no monitor has it from that listing. DoStart clears m_listed under the lock before its first look. Listings from an earlier start concern monitors that no longer run, and should not turn into reports after a restart.

The header needs <mutex>, the new members, the NoteListed declaration, and updated comments on SafetyRefresh and the class. Anything that copies or moves the backend will probably need a look now that it holds a mutex.

A test should pin down several cases. A device listed between two looks that both miss it is reported left exactly once. A device listed and still present produces no kLeft. A device in both the last look and the listing produces a single kLeft. A device listed while a look is running is not reported left by that refresh. An entry with a readError is never reported. After a stop and start, earlier listings produce nothing.